The parser reports its error code as a bare int, and the message function takes a bare int. Callers compare against magic numbers like 14 or 28, and nothing stops an unrelated integer from being passed. The error should be typed as the existing ParserError enumeration. Its numeric values stay what users see.

Today Parser::ErrorCode() casts error_ to int, and ParserErrorMessage(int, quotes) casts the int back to ParserError inside ErrorText. Tests, the fuzzer, the benchmark and the eval command all compare against literals such as 0, 14, 24 or 28. That hides what each code means and lets any integer reach the message lookup. I'll have ErrorCode() return error_ directly and make ParserErrorMessage take a ParserError. ErrorText then switches on the enum without a cast, and the early-out tests kNone instead of 0. The header comments will speak of kNone.

Every caller has to follow. Comparisons become ParserError::kNone, kDivisionByZero and so on. The eval command still prints the number the user reads, so it needs Underlying() from core/Enums.h, and so does the table-driven test that keeps plain integer expectations. Tests should pin ErrorCode() against named enumerators, an empty message for kNone, and the unknown-error text for codes without a message.